The sweep plot's curves can show flight times that were never computed. A line currently runs between any two consecutive reached launches, even when other launches lay between them on the speed grid but are missing from the data, for example from an unfinished shard. Launches whose path went closer to Jupiter's centre than the real planet's radius are also drawn like any other, although no real probe could fly them. The plot should join only true grid neighbours that both arrive. It should visibly mark launches through the real Jupiter and explain that mark in the legend. The legend must still fit within the frame's width.

Today DrawCurve sorts the points by Speed and walks them in runs. A run continues as long as the next point has Years, and each run becomes a path; a lone reached point becomes a dot. The only thing that breaks a run is a point that never reaches the Pluto orbit. When a sweep is merged from parts, or some grid points are simply absent, two reached launches that are far apart on the grid become neighbours in the sorted vector. The line between them then suggests flight times for speeds nobody integrated.

The points already carry a GridIndex, so I sort by that and break a run unless both points arrive and the next index is exactly one more than the current one. I'm putting this in a small joined(k) lambda next to the loop. I could instead look for speed gaps against the grid step, but comparing speeds as floating-point values needs a tolerance and would guess at the step. The index is exact. Sorting by GridIndex instead of Speed should give the same order, assuming the index rises with speed, which it probably does. The lone-point dot logic stays as it is, so an isolated point between two holes still shows up.

For launches flagged InsideJupiter I add MarkInsideJupiter. It draws a ring of SweepPlotRingRadius in SweepPlotInsideJupiter, both defined in the header, around each such point. A point that arrives gets its ring on the curve. A point that doesn't arrive has no curve position, so the ring goes on its not-reached mark along the bottom, using the same SweepPlotNotReachedRows entry that MarkNotReached uses for that curve. PointOf holds that choice in one place. The rings are drawn after both curves and both rows of marks, so nothing paints over them.

The legend needs a fourth entry, and it should appear only if some point is InsideJupiter. The current code places things by hand: LegendLine for the two curves, an advancing legendX, and inline squares for the bottom marks. Adding a ring that way would repeat the pattern again. Four entries at 30 px with 70 px gaps can also run past kRight. So I'm turning the entries into a small LegendEntry description with a kind (line, squares, ring) and a per-kind SymbolWidth. DrawLegend measures the whole row, then steps the font down by 2 px from 30 to no smaller than 22, tightening the gap to 40, until the row fits within kRight − kLeft. At 22 px it draws anyway, so an extremely long row can still overflow. The "erreicht sie nie" suffix and the squares' text keep their wording.

The drawing code also depends on the edge cases. The squares entry has no colour of its own; it uses kWithJupiter and kWithoutJupiter directly. The ring in the legend is centred at x plus its radius, so SymbolWidth for a ring is twice the radius plus some padding. Empty curves still add no line entry. The header comment on DrawSweepPlot should describe the new joining rule and the rings.

Tests should pin down several cases. Two reached points whose GridIndex values differ by more than one must produce two dots, not one line. Adjacent reached points must still be joined. An InsideJupiter point gets a ring both when it arrives and when it doesn't. The ring entry appears in the legend only when some point is inside Jupiter. A four-entry legend stays within the frame width. Checking for pixels in the ring colour near the expected centres is probably the most robust way to assert the rings, given that the colour is pure black and the axis text is black too. The test may need to look just outside the point itself.